When a USB serial adapter is unplugged while the receiver is running, the serial link never recovers. Reads keep failing, but the program cannot tell them apart from ordinary timeouts, so the port stays "open" on a dead device. It also never notices when the adapter comes back. The link should drop a vanished port and pick it up again on its own once it returns. Retries should not pester the user with error dialogs.

Today CSerialPort::Read returns a plain bool, and ReadDevice collapses every outcome into it. On Windows a failed ReadFile and a short read both give false. On POSIX, WaitReadable folds a poll hang-up into "not readable", and a zero or negative ::read also gives false. So a caller sees the same false for "nothing arrived yet" and "the device is gone". I want ReadDevice to return a three-way result: done, timed out, or failed. Read keeps its bool and remembers whether the last read failed outright, exposed through ReadFailed(), so existing callers don't change. An unopened port also counts as failed. On POSIX, a poll result without POLLIN is a failure, and a poll timeout or a deadline already passed is a timeout.

Reopening will happen repeatedly in the serial worker, so Open gets a report flag that defaults to true. With it false, open failures and the handshake warning are not reported. Without that, every retry would pop a dialog. The dialog side will close the port on a failed read and retry on a slower pause while the port is wanted. A pty test should pin the behaviour down in order: a quiet poll does not set ReadFailed, closing the master does set it, Open(false) fails while the device is absent, Open(false) succeeds once a new terminal appears, data then flows, and no reports are recorded.